CurationSession exposes its whole state as public data members: settings, scan, journal, zipList, fileList, catalogue, ignore list, datView and more. Any caller can reach in and rebind or reassign them. The undo and journal tests, like the other command tests, poke these fields directly. We want the session's parts kept private and reached through accessors, with flags such as the DAT view set through a setter. The undo tests should keep checking exactly what they check today, so the session's internals can change without every test following along.

Today CurationSession is in effect a struct. Its constructor initialises public members such as programFolder, ignoreList and scan, and scan is wired to references to catalogue, zipListing, ignoreList, settings, flags, zipList and fileList. Because scan holds references into sibling members, a caller who reassigns one of them wholesale, or who misreads the declaration order, can quietly break the wiring. The public fields also make it impossible to tell which parts of the session callers are meant to touch. The undo test fixture writes settings.workingFolder, settings.collectionPath and scan.zipFolder directly, calls journal.setFolder, and walks zipList and fileList by field access.

My plan is to rename the members with an m_ prefix (m_settings, m_scan, m_journal, m_zipList, m_fileList, m_catalogue, m_ignoreList and so on) and expose them through accessor functions that share the old names. Callers then write session.settings() in place of session.settings. The tests still need to write settings fields, set scan.zipFolder and call select on the lists, so the accessors must return non-const references. Const getters that return copies would not work here. For the boolean datView I will add a setDatView setter rather than a reference accessor, because assigning to it is the only thing callers do.

I prefer this to going further, for example wrapping each operation the tests perform behind session methods. That would spread into dozens of new entry points and change what the tests exercise. Reference accessors keep every test assertion the same and still move the fields behind the class boundary, which leaves room to tighten them later. Within CurationSession's own methods (prepare, openDesktop, loadDat, closeDown, canScoreZips) I will switch to the m_ names, and the behaviour stays the same. prepare still loads the settings, prepares the workspace, points the journal at RepairJournal::defaultFolder() and sets the store limit from undoStoreLimitMiB times 1024 times 1024.

One edge case is const access. listedNames() in the undo fixture is a const member, yet it calls session.zipList().rowCount() and cell(). Whether that compiles depends on how the fixture holds session and whether zipList() has a const overload, so I need to check that and add a const overload if it is missing. Another is free functions that take the journal by reference, such as undoLastRun(session.journal(), ...). Those need the accessor to return a non-const lvalue reference, which it will. Scenario lambdas that take a CurationSession& (the fileList().select(0) answers and the shown and selectedRows helpers) only need the non-const overloads.

Other call sites have to change along with this one: the zip-list command tests, the repair command tests and, probably, the GUI and CLI code that reads session fields. I will grep for each old member name after renaming so that nothing refers to the bare fields, and the compiler will catch any I miss. Members are initialised in declaration order, not initialiser-list order, so m_scan must be declared after every member it references.

The test changes themselves are mechanical, so the tests should pin down that nothing moved. The parameterised undo cases should still restore the tree byte for byte. Merge followed by undo should still give back BURIED.ZIP and FLAT.ZIP and remove BURIED_FLAT_merged.zip. The start-up test should still show the journal at the default folder with a 2048 MiB limit, changing to 5 MiB after the setting changes. The zip-up batch should still leave one undoable run with two actions that undoLastRun reverses to the original tree.